The GUI stall benchmark gives misleading results. Its only measure of the GUI thread is the wall-clock gap between timer ticks. On a busy machine that gap also includes time taken by other programs, so a slow run cannot be traced to our own code. The fixture is also too small. The archive has only 2,000 persons, and there are 3,000 places in a single band. That does not match a canton-sized brigade.

I want a second, CPU-based measure of how long the GUI thread is busy in each event-loop turn, reported next to the wall gap and the machine load. I also want peak memory reported. The fixture should be 100,000 archive persons, each with a rank, and 6,000 places split into two postcode bands. If the fixture cannot be built, the run should stop with the reason.

Today the only measure of the GUI thread is the StallProbe. It ticks every 5 ms and records the longest gap between ticks and how many gaps exceed 50 ms. That is wall time, so it also counts the time other programs take on the machine. A high number therefore cannot tell our stall apart from a loaded box. Memory is read from the resident pages in /proc/self/statm, which only gives the value at one moment. A short spike during loading is missed.

I want a measure that our code controls: the thread's own CPU time per event-loop turn. I read CLOCK_THREAD_CPUTIME_ID around each dispatch by overriding QApplication::notify in a subclass. I keep a depth counter so only the outermost dispatch counts as one turn. Nested loops are a problem: a modal loop or RunUntil can wait inside a dispatch, and that waiting must not be charged to the turn. I handle this with the dispatcher's aboutToBlock and awake signals. When depth is above zero, aboutToBlock ends the current turn and awake starts a new one. That is why the application has to be my subclass and created before the framework makes its own. So main calls MakeApplication first, which sets the offscreen platform and an XDG_RUNTIME_DIR if none exists. I record the longest turn and the number of turns over 25 ms. I also record /proc/loadavg at probe start and stop and report the higher value, so the wall gap can be read in context.

Some work runs on the GUI thread outside any event dispatch. Examples are closing a dialog, ShowTabWindow, StartThread and CloseView. None of that passes through notify, so I wrap each call in a Turn helper that counts it as a turn. The turn meter is switched on and off together with the probe, so turns from fixture building are not counted.

Reporting should be consistent. Each case currently writes its gap counters by hand under ad hoc names. I'll add ReportProbe with a prefix such as "", "open_", "reload_" or "close_", which writes the gap, the over-50 count, the longest CPU turn, the turns over 25 ms and the load. The search window's close then reports through it, so the manual close_longest_gap_ms line in BM_PersonSearchAllThenClose goes away. Memory is read from /proc/self/status as VmRSS, plus VmHWM for the peak.

For the fixture, kArchivePersons becomes 100,000. Each person gets a rank with lCAktGradID set round-robin over Grad, for lPersonID >= 900000. That is presumably the range FillArchive uses, which I should confirm. The archive now reads the rank with each row instead of asking the logic server person by person, so the ranks must exist for this path to do real work. Places go to 6,000, all named "Bergdorf …": the first 3,000 get postcodes starting with "99" and the rest "88". The "99" case thus matches 3,030 places (the first 3,000 plus the 30 whose "88" postcodes end in "99"), and "ber" matches all 6,000. I rename the captures to digits_99_3000 and word_ber_6000 so the sizes are visible. Grow currently ignores prepare and step failures and would loop forever on an empty Person table. It should call Die on errors and on zero persons.

The run should confirm several things. The archive still lists exactly kRegistrations rows. The person search still shows at least 90% of kPersons. The CPU-turn counters appear for every case prefix. With a quiet machine the wall gap and CPU turn roughly agree, and under load only the gap grows.